The frame's tests cover only focus, a failed creation, the looks and the bars' customisation. They hard-code command ids and look ids and depend on a shared app test helper. The menus and accelerators now come from toolkit-neutral resource tables, yet nothing checks that the Qt frame builds its menus from those tables. Nothing checks that each item sends its command or opens the right dialog, that the update pass reaches the actions, that the accelerator keys work, or that the status bar shows "Ready" and its prompts. The frame tests should cover all of this against the tables themselves.

Right now this test file starts the application through a shared support header. It checks that focus lands on the panel and that a failed frame creation shows no window. It walks the looks by a literal list of ids, from 205 to 219 with gaps. Most of its weight is on user toolbars and the customize dialog. Three kinds of behaviour have no test here: the menus, the accelerators and the status bar. The frame code now iterates the shared menu table to build the menu bar and `CommandsByMenu`, and the shared accelerator table to build its shortcuts. Those tables are the source of truth, so the tests should be driven by them and not by numbers copied into the test.

I'll give the file its own fixture on `FakeServices`, so it no longer needs the support header. `Start` turns off quit-on-last-window-closed, creates `CKavelApp`, runs `InitInstance`, then activates the frame and waits for it. Because of that, the focus test no longer has to activate the window itself. `TearDown` closes the frame and calls `ExitInstance`. With the fakes in place, the failed-creation test can assert that the fake settings hold no keys at all, which is stronger than probing one stored key.

The menu test walks the menu bar next to the table. Titles must match, and action counts must match item counts. Sub-popups are queued as they are found. The bars placeholder menu is skipped, because the front-end fills it whenever it opens. For each command item I trigger the action and watch `commandChosen`. An enabled action should emit exactly once with the id and "handled". A disabled one should emit nothing. Some commands open a modal dialog, which would block. For those, a small helper polls `activeModalWidget` on a short timer, records the dialog's class name and parent, and closes it. Only Com Settings, Custom File and About should raise a dialog, and each must be parented to the frame. Customize is modeless, so I close it directly if it appears. Exit is left to the very end, and afterwards the frame must be hidden.

The update-pass test checks the starting state. Cut is disabled and About is enabled. The VS 2008 look, status bar, toolbar and standard controls are checked, while the Aqua look and user controls are not. Triggering the Aqua look, status bar, toolbar and user controls must move every check mark. It must also actually hide the status bar and toolbar, which shows the actions and the bars are wired together. For accelerators, each key combination is sent to the frame and must emit its command once, reported as unhandled since nothing handles these ids. The list includes both aliases for copy, paste, cut and undo, and F6 with Shift+F6 for the panes.

For the status bar, the message label (object name "0") must read "Ready". Hovering the About button must show its prompt, and moving onto the view must clear the message while the label stays visible. Highlighting About in the Help menu must show the same prompt. The looks test should iterate the shared looks table instead of literal ids. Every pair of looks must draw the bars differently, and repeating the first look must reproduce its image.

The user-toolbar and customize-dialog tests don't fit this file's focus on the frame, so I'm taking them out. The toolbar and dialog behaviour they pinned probably belongs with the toolbar's own tests, and I still need to check that it stays covered there. The headers also change: the drag-and-drop, list and combo includes go, and the signal spy, label, timer, frame, app, resource and menu-table headers come in.